Status bar panels are addressed by bare integers like 1, and the main window quietly ignores numbers outside 1 to 4. A wrong number compiles and does nothing, and readers have to guess that 1 means the working path. Callers and tests should name the panel they mean, and a bad panel should fail to compile.

Today setStatusPanel and statusPanel take an int. MDIVamo::setPanelText and panelText check `panel >= 1 && panel <= 4` and index `panels[panel - 1]`. Anything outside that range is silently dropped or returns an empty string. Every caller passes 1 for the working path: leaveDataFile, MDIClient_Activate and the tests that read it back. The "工作路径：" prefix is also built by hand in more than one place. I'll add a scoped enum of the four panels in the StatusPanels header, numbered from 1 in left-to-right order. I'll change the virtual interface and the free functions to take it, so a stray int no longer compiles. With a closed set of values, MDIVamo no longer needs the range check. It still needs the hasUi() check, and it indexes with the enum cast to int minus one.

A helper that builds the work-path text keeps that prefix in one place. The tests here only change their calls to name Panel::WorkPath. They should still pin down the same behaviour: the panel shows "工作路径：" plus the folder, long paths are shortened inside the label, and reads return empty when no window offers the panels.